The includes and using-declarations in the Yaroze PC test file, and in the matching test, source and app files, are in an order that no longer fits the project. Some yaroze/ headers sit above or between unrelated ones, and using-lines are unsorted. A few long calls also wrap at a different width than the rest of the code. I want these files to match the project's current formatting settings, so the automated format check stays quiet and later real edits come through without formatting noise. Nothing about behaviour should change.

Right now the test file starts with "ConsoleProgram.h" and scatters "yaroze/SIOConsPage.h" and "yaroze/Tf_comm.h" among the local headers. The using-declarations also list Tf_comm before SIOConsPage. That looks like an older hand-kept order, or an older sort rule, and not the case-sensitive alphabetical sort within each include block that the formatter now applies. In the sorted order, "yaroze/YarozePcCommands.h" sorts below "ConsoleProgram.h", yet here it leads the block. That probably means it is treated as the file's main header and kept first. The sibling test files and the TfrmIDE and BatchCommands sources need the same treatment, so I am running the formatter over all of them rather than hand-editing one file.

The formatter wants two other things. First, the buildConsoleProgram call in BreakStopsALoopingProgramAndTheNextDownloadWorks wraps differently: the brace-enclosed argument list moves down to the continuation line. Second, the one-line for loop that fills the data buffer in BreakIsRefusedWhileATransferRuns gets its body on a separate line. Both are pure whitespace. I am not reordering blocks by hand or changing any argument.

Reordering includes is the only part with real risk. A header that quietly depends on something included before it would break once it moves. So the check that matters is that every touched file still compiles on its own terms and that the gtest suites still pass. No new test is needed, because nothing observable changes. The useful check is that the format tool reports these files as clean afterwards.